The decision rules are computed by splitting the Schur form after the number of predetermined variables, and that split is taken on trust. When the decomposition is left unsorted, or the sorting tolerance counts a near-unit root as stable where the saddle-path count does not, the split lands in the wrong place. The jump variables then get tied to unstable roots, and the rules that come out look plausible but explode. Rules should come only from a form whose stable roots are exactly the predetermined block. Otherwise the computation should fail with a clear message.

Right now `GeneralisedSchur` records whether the form was sorted, and `ComputeDecisionRules` partitions at `n_predetermined` without checking anything. If sorting was switched off by a tolerance below the threshold, QZ may leave an explosive root first. If the tolerance is loose, a root just above one can be sorted into the leading block. Either way S11/T22 and the rest are built from the wrong subspace and still come out numerically fine. None of the existing failure codes (singular T22, Z22, S11 and so on) catches this.

My plan is to record on `QzForm`, at decomposition time, how many leading roots are stable. I'll judge each root the way the sorting rule does: |beta| at least `kSortBetaFloor`, and the modulus of alpha no more than |beta|. I'll store -1 when a stable root follows an unstable one. Mixed order can never match any partition, so -1 is a natural sentinel. `ComputeDecisionRules` then refuses unless that count equals `n_predetermined`. The new code, `kRulesStableBlockMismatch`, goes into `RulesFailureText` with its own message.

Computing the count once in `GeneralisedSchur` keeps the roots' classification next to the sort that produced them. The alternative is re-deriving it from s and t inside the rules code. The header comment and the failure code's documentation need to say the partition must be where the stable roots end.

Tests should cover three cases. First, a sorted two-state saddle, where the rules still come out as f = -5, p = 0.5. Second, the same system left unsorted with the explosive root first, which must fail with the mismatch code. Third, a three-root case near unit modulus where the tolerance puts two roots in the leading block against one predetermined state. The message text should also be pinned.